The five database operation dialogs (restore, backup, validation, optimization and script run) each carry their own copy of the same scaffolding: the Base pointer, the data module reference, the log view, the MemoLog, OK and Cancel buttons, the caption helper, and first-show handling. Fixing or extending that shared behaviour means touching five places and hoping they stay in step. The dialogs should share one implementation of the common parts, while each keeps its own fields, captions and behaviour exactly as users see them today.

Right now TfrmRestoreBase derives straight from QDialog. It holds TFirebirdBase* Base, a Tdm& dm_, a unique_ptr<QtLogView>, MemoLog, btnOk and btnCancel, a private Caption(), a showEvent override with a shown_ flag that drives FormShow, and the wait-window guard and NamedLabel helper in an anonymous namespace in its source file. The backup, validation, optimization and script dialogs repeat almost all of this. Backup also has the showEvent/shown_ pair, and the others keep their own Caption and log_.

I'll move the shared parts into a base class, TOperationDialog, in operations/ui/operation_dialog.h. Its constructor takes the base, dm, owner, object name, caption and OK button text ("Восстановить" for restore). The base owns the log view, the buttons and MemoLog, runs first-show detection, and calls FormShow and btnOkClick as virtuals. So in restore, FormShow and btnOkClick become overrides, and the header keeps only edBackupFile, edBaseFile, InitialDir and initialDir_. I prefer this to a free helper for building the layout because the first-show and click wiring need virtual dispatch anyway.

NamedLabel becomes a base member that parents the label to the dialog itself. Each subclass constructor has to drop the code it duplicated. Restore's header keeps including <string> directly, since it still uses std::string. Tests should check that the object names (frmRestoreBase, MemoLog, btnOk, lbBackupFile), the window title and the button texts stay the same. They should also check that FormShow runs only once, on the first show, and that restore still fills InitialDir from Base.ArcDir, including when Base is null.